When grid columns split the available width equally, a column whose header caption is wider than its share gets truncated. Columns should still share the room equally, but no caption should be cut off. A column with a wide caption keeps its caption width, and the remaining columns split what is left.

Today KolomBreedte only offers the measured widths and geschaald, which divides (gridBreedte - links) evenly over the columns. That ignores how wide each caption is. I want a helper that takes the available width and each caption's width and returns one width per column. Any caption wider than the equal part keeps its own width, and the rest is divided among the others, rounded down. Setting one column apart shrinks everyone else's part, which can push another caption over the line. So I repeat the pass until nothing new is set apart. Within a pass the part is computed once. When rest goes negative I clamp it to zero, so every remaining nonzero caption is set apart and keeps its width even past the room.

I chose equal parts with caption floors over proportional scaling. It stays close to the current equal split. The tests should cover all captions fitting, one set apart, a cascade where setting one apart forces a second, less room than the captions need, and an empty list. The grid code that sizes the columns probably still needs to call this helper.